NSTimer on the main run loop has no tests in Virtual mode, so its scheduling rules are unchecked. These rules are firing times, how the loop keeps a timer alive, invalidation, fire(), late ticks and very small intervals. Code that polls or animates on timers depends on them being exact and deterministic. The run-loop suite also spreads closely related checks over many small tests. I want one file that covers the main loop and NSTimer on it. The loop tests should be fewer and denser but lose no behaviour that matters, and the timer rules should be pinned precisely.

The file now tests only the Virtual-mode main loop. It has separate tests for posted tasks in order, timed events with ties, runFor including its end, runUntil stopping early, runUntil timing out, stop, performOnMainThread, resetMain and the deadlock death test. Several overlap. The ordering test and the end-inclusive test both post work and call runFor. The two runUntil tests both call runUntil and check where the clock ends. Nothing here exercises NSTimer, even though timers are the main consumer of the virtual clock's exactness.

I'll fold the loop tests together. One ordering test posts two untimed tasks and the timed "a", "b" and "c" tasks, plus one task at exactly 10.3. It then runs for 10.3 and expects all of them in time-then-queue order, with the clock ending at 10.3. One runUntil test first stops at count 3 at time 3.0. It then continues from there with a never-true condition and timeout 7.5, so the clock must land at 10.5 and all ten events have run. That is stronger than the old test, which started from zero, because it shows the timeout is relative to the current time. The resetMain test and the stopped() assertion go. The fixture already gives each test a fresh loop and relies on stopped() in teardown, so those are exercised anyway. The header changes from run_loop.h to timer.h, which should still bring in the loop. I'll give the timer tests a TimerTest alias of the shared fixture rather than a new fixture, because they need nothing extra.

For timers, the key property is that a repeating timer fires at start plus k times the interval, computed from the start, not by adding the interval each time. Starting at 0.05 with a 0.3 s interval over 60 s, I expect exactly 200 firings. Each one must equal 0.05 + (k+1)·0.3 with exact equality. Exact equality will catch drift that EXPECT_DOUBLE_EQ would hide.

Ownership matters next. A scheduled timer must be held by the loop. So a weak_ptr to the timer, and to state captured by its callback, should stay alive after the caller drops its references. Both must expire once invalidate() is called. Invalidating inside the timer's own callback must stop it after that firing.

For one-shot timers, the loop fires them once and they become invalid, and fire() on an invalid timer does nothing. Calling fire() early on a one-shot consumes it, so the loop must not fire it again. Calling fire() on a repeating timer leaves it valid with fireDate at now plus the interval.

Late firing is an edge case. If the main thread sleeps from 0.1 to 1.0 with a 0.3 s timer, it should fire once at 1.0 and skip 0.3, 0.6 and 0.9. It should then resume on its original phase at 1.2 and 1.5. Those later two values come from arithmetic, so they get EXPECT_DOUBLE_EQ. A zero interval must be raised to a minimum rather than spin forever. I'll check that ten firings occur in 0.00105 s, which pins the minimum without a named constant. Each test that leaves a repeating timer scheduled, except the firing-times test, invalidates it at the end, so the next test's fresh loop starts clean.